The designer window's page of layouts can draw a belt layout, but it cannot yet show the belt's loads: frequency and sag of each span, shaft loads, tensions, and the width needed. The command line can already give these with --tension, --frequency, --power and --rpm. The page should give the same lines. When something is missing, such as the belt's mass or the pulley whose speed is given, it should say so in words that fit a window. Advice about command-line options means nothing there.

Today massUnknown speaks only to the command line. With a width it suggests "-p %1" and a mass "in kg al" metre. Without one it tells the user to give the mass as an option. The load code calls it from loadMass, which has no idea who is reading. My plan is to pass a messages::Reader into massUnknown and through loadMass. When the reader is Reader::window, the message names the example profile without "-p" and points to the page's mass field by its heading. That heading comes from a new layoutMassHeading(), "Massa (kg/m)", so the field label and the message cannot drift apart. I prefer a reader flag over a second function because both readers share the same conditions: whether a width helps, and which example profile to suggest. Only the wording differs.

The page also lets the user name which pulley turns at the given speed. placeLoads therefore takes a turning index instead of always using the first non-clamp entry. If the name matches no pulley, layoutSpeedOfUnknown reports it. layoutLoadsHint is the idle text shown before any load is entered. A new layoutSpanNames, outside the anonymous namespace, lets the page list the spans for the frequency. The tests should check two things. First, values typed on the page give the same lines as the program run with the matching options. Second, a bad entry, such as a profile with no published mass, is reported under its field in the window wording.